The window-stalls benchmark does not measure the case that stalls the window most: a book of tens of thousands of pages downloading from a real server and then completing. It only times catalogue sorting, Enter on selected books, and the list refill with its page count. Also, a refill now looks for each book's folder in the background, so "the big book's pages are counted" no longer means the background work is done. The benchmark should also download a book as big as the counted one from the demo library server. It should report the longest window-thread stall during the download and around completion, each against the same 50 ms CPU target.

Today the benchmark writes a catalogue in which the second chosen book points at an unreachable address on port 9, like every other book. So nothing is ever downloaded. After the refill it starts a one-millisecond sampler that records only the CPU time of the window's thread between ticks. It spins until `entry(0).downloadedPages` reaches `bigPages`. That condition is now the wrong end point: the refill hands every book's folder lookup to a worker in batches, so the big book can be counted while later batches are still coming. I will wait on `queueprogress::totalsOf(form.queue()).counting` instead, keep the check that entry 0 ends at `bigPages`, and relabel the line as folders looked for.

For the download step I need a server. The other benchmark already runs the demo library on its own thread so that serving takes nothing from the window's loop. That class is moving to a shared `LibraryServerThread`, and this benchmark should use it rather than copy it. I generate a small demo library and add a hand-written `books/big` folder: a bookinfo.txt with `text_number` set to `bigPages`, plus that many 2048-byte T%05d_00.QVT pages. Drawing pages is turned off because only the count matters. The server's port is known only after it starts, so the served address must be built before the catalogue is written and passed in. The second chosen book, index 1, gets that address. The first stays the big counted one. If writing the library fails, the benchmark returns 1.

The sampler needs to change. A single maximum over the whole run mixes the steady download with the completion, which is the moment I suspect: marking the book done, saving, and refreshing the row. I will make the sampler a small class that records each gap with its time since start. It can then return the longest gap in a time range. I time the moment `DownloadQueue::bookEnded` fires from the same clock. I report the longest gap up to one second before completion as the download's figure. I report the longest from that second onward as "its completion". After the book ends, the loop keeps running for one more second so that work queued by completion still gets sampled.

Edge cases matter. If `bookEnded` never fires, `completedAt` stays -1 and the wait gives up after ten minutes. The check afterwards must then fail on the state not being `StateCompleted()` or the page count being wrong, before any figure is printed, so a bogus range is never reported. The wait needs both conditions, the end signal and `downloadedPages == bigPages`, because the page total may be settled after the signal. The server thread must be stopped with quit and wait after the window closes, on the success path. Early returns leave that to the thread object's destruction, which still needs a look.

Some shared pieces have to move out of this file. `threadCpuMs` is defined here and in the other benchmark. Since both drop their copies, it probably belongs in the offscreen-program header, along with a `startWindow(form, timeout)` helper that replaces the hand-written show-and-spin loops. Here, startWindow failing or an empty tree ends the run with 1. `<ctime>` goes, and `<limits>` and `<utility>` come in for the range default and the pairs.

This is a benchmark, so what it pins down is the printed lines against the 50 ms CPU target. It must fail loudly, with a non-zero exit, when the big counted book or the downloaded book ends with the wrong page count or state. A wrong count would make the timings meaningless.